The file dialog gives callers no direct way to tell a cancel from a confirmed choice. A cancel leaves every property as it was, so a caller that presets FileName cannot tell a cancel from a confirmed preset. The only signal is to set CancelError and catch an exception with number 32755. The save-as command does exactly that, and the export code guesses from an empty name. Callers should get a plain answer to whether the user chose a file or cancelled.

Today show() asks the Ui for a path. When the result is missing or its path is empty, it either throws AppError(kCancelErrorNumber, "Run-time error", "Cancel was selected") because CancelError is set, or returns quietly. Every property is left untouched either way. PadListWindow::mnuSaveAs_Click sets CancelError, catches the error, compares the number, clears the flag on both paths and rethrows anything else. That is a lot of ceremony for an expected outcome. askFile in the export code clears CancelError and returns FileName. A caller can only tell a cancel from a choice by emptiness, and that works only because askFile clears FileName beforehand. I want ShowOpen and ShowSave to return a small enum saying Chosen or Cancelled, marked [[nodiscard]] so the outcome cannot be dropped silently. I also want to remove CancelError completely rather than keep it beside the return value, so there is one way to learn of a cancel.

Both a missing result and a result with an empty path count as Cancelled, and in both cases no property changes. askFile should return an optional string, and RunExport should test for nothing rather than for emptiness. mnuSaveAs_Click shrinks to a single comparison. The AppError includes go where they are no longer needed. Other users of CancelError still need a search. Tests should check Chosen on a real pick and Cancelled on a nullopt answer. They should also check Cancelled on an empty-path answer, through ShowOpen, and that FileName, FileTitle, Flags, FilterIndex and InitDir stay unchanged after each.